An item's value is kept as a double even though it is money. Reading, comparing and writing it means converting back and forth, and the zero-at-the-cent check is a separate helper. The item value should be held as a currency amount, exact to the cent, from reading through to writing. A stored Null must still raise the class error, and zero values must still never be stored.

Right now Buscar_Valor_Item reads VAL_ITEM with duplo, turns it into a Moeda, rounds it, and turns it back into a double for setValor_Item. The rounding to the cent happens, but the property still holds a double. Alterar_Valor_Item and Gravar_Item ask zeroNoCentavo whether the value is zero at the cent. With the header changing Valor_Item and setValor_Item to pelk::Moeda, the reading code can build the amount directly with Moeda::deVariant and keep it rounded. The zero checks become Valor_Item().arredondada().zero(), which says the same thing without the extra helper.

The tricky edge case is Null. duplo raises the class error on a Null, and I don't know whether Moeda::deVariant does, so I check isNull explicitly and call duplo on it to keep the same error path. The valorNuloLevantaOErroDaClasse test expects the key columns to be loaded but the old value of 400 cents to stay. So the error has to be raised before setValor_Item. The write side still passes Valor_Item() to numero, and I need to check that numero accepts a Moeda. The tests now build values with Moeda::deDouble and compare Valor_Item() to Moeda::deCentavos directly. They should pin down exact cents, Null raising the class error, and a zero value removing the row.